A virtual channel read as a byte array returns, for sample index s, a run of s zero bytes. Storage then grows with the square of the sample count, and a file can exploit that. Each sample's bytes should instead hold its index at a fixed size.

Today VirtualValue, when the requested type is a byte vector, builds std::vector<uint8_t>(sample, 0). Sample 300 yields 300 zeros, and summed over n samples that comes to roughly n²/2 bytes. A file that declares a virtual channel with a large sample count can make the reader allocate memory that grows with the square of that count. Text values already hold the index as decimal, and numeric types cast it. So the byte form should also carry the index: eight bytes, little-endian, written by shifting the 64-bit sample. I prefer this to capping the length, because a cap would still lose the index and would keep the size depending on the sample. Sample 0 now gives eight zero bytes instead of an empty vector.

The existing test in the ChannelObserver suite expects Record(300, 0), so it needs updating to {0x2C, 0x01, 0, 0, 0, 0, 0, 0}. I will also add a check that sample 0 yields Record(8, 0), to pin down the fixed width. Any other callers that assumed the old length probably need a look.